The ASCII StL reader rejects a `vertex` line when a tab, rather than a space, follows the keyword. That happens even though such files are otherwise valid and the other keywords already tolerate case and spacing differences. It should accept any blank separator after `vertex` and still reject lines like `vertexes ...` or a bare `vertex`.

Separately, each mesh reader applies its own limit to how much it pre-reserves from header counts. That limit should be shared, so all formats behave the same on large or corrupt counts.

Today the ASCII facet loop checks each corner line with `text::StartsWithNoCase(line, "vertex ")`. It then parses the numbers from `line.substr(7)`. The trailing space in the prefix is what rejects `vertex\t0 1 0`. I want to match only the six-letter keyword and take the remainder from position 6. I then require that remainder to be non-empty and to start with a character for which `text::IsBlank` holds. After that, `ParseNumber` can probably skip further leading blanks as it already does between coordinates. This still rejects a bare `vertex` (empty rest) and `vertexes` (the next character is not blank). The existing `AtEnd` check keeps trailing junk an error.

The binary body currently clamps the facet count to its own `MaxReservedFacets` and reserves on `GetStore()` directly. The OFF and PLY readers each carry a private `MaxReserved` of the same value. Three copies of one policy are easy to let drift. So I am moving the cap into the mesh builder as a static `CappedReservation` plus a `Reserve(vertices, facets)` that applies it to both arrays. Beyond the cap the arrays just grow. The binary StL path then calls `mesh.Reserve(count / 2 + 3, count)`, on the basis that a closed mesh has about half as many vertices as facets. Because `count` is 32-bit, `count / 2 + 3` cannot overflow. The OFF and PLY readers switch to the same calls, and their index tables use `CappedReservation` too.

The keyword test should put a tab after `vertex` in one corner line and expect the mesh to load as before. It would also help to check that `vertex` with no coordinates, or glued to other letters, still throws the vertex parsing error.